The parallel path that reads members of a zipped DTA archive carries its own hand-written scheduling: an atomic counter hands out groups, a compare-and-swap tracks the lowest failed group, and a per-group exception table is rethrown in order afterwards. This is subtle concurrency code that should not live inside one reader. The reader should rely on a shared routine that gives the same guarantees: groups start in order, nothing starts after a failure, and the error raised is the one sequential reading would raise. Results must stay identical.

Today `read_dta_zip` runs `run_on_threads` with a body that does everything itself. Worker 0 reads through the existing `z` handle. Every other worker calls `reopen_archive(*file)` and quits if that returns null. Each worker then claims group indices with `next.fetch_add`, stops once its index is past `first_failed`, and catches any exception into `errors[g]`. It lowers `first_failed` with a CAS loop and returns, because its handle cannot be trusted after a failure. After the join, the first non-null entry in `errors` is rethrown. None of this is specific to DTA members, and getting it right once in the threading utilities is better than repeating it.

So I am adding `for_each_at_once(n, threads, start, work)` next to `run_on_threads`. Its contract matches what the loop relies on: items are started in increasing order, none is started after one has failed, and the lowest item's failure is rethrown. A worker other than 0 calls `start(worker)` before its first item and takes nothing if that returns false. In the reader I keep a vector of `ZipHandle`s and a vector of `MemberReader`s, all initialised with `z.get()`. `start` reopens the archive into `handles[worker]`, points that reader's `zip` at it, and reports whether the reopen succeeded. Worker 0 never runs `start`, so it keeps reading through `z`, as it does now. `work` only calls `read_group` into `table.at_position(g).second`. This works because the table does not grow during the run, so its records stay in place. `MemberReader` has to be copyable for the vector fill, which I still need to confirm.

Tests should check three things. With several threads the table must match a single-threaded read. When two groups fail, the exception must be the one from the earlier group. When every reopen fails, worker 0 alone must still finish the whole archive.